When the program starts against an X display whose socket accepts the connection but never answers, the start waits forever. There is no window and no message, so the user cannot tell what went wrong. The start should give up after a reasonable wait and report one line of the form: the X display ":N" does not answer. This matches the single line already given when no server is there at all.

Today OpenAsProgram handles a missing server: when the display cannot be opened, it returns an empty display and the failure "cannot open the X display \":4095\"". A server that exists but never replies is a different case. The connect succeeds, and then the opening handshake probably blocks reading the server's setup reply, with no bound on the wait. My fix is to make that wait end after a limit. When it runs out, OpenedDisplay carries a null display and a failure naming the display with "does not answer". I want a bounded wait rather than checking whether the socket file exists, because the file exists in this case and only the lack of a reply shows anything is wrong. The exact mechanism still needs a look at how the connection is opened.

The test has to pin down the hanging case itself, not just assume it. It creates /tmp/.X11-unix if missing, removes any stale X4094, binds and listens on that path, and never accepts or writes. With DISPLAY set to :4094 it expects no display and exactly the new message. I pick :4094 because the test servers use :90 to :189 and the missing-server test keeps :4095. The test unsets DISPLAY and closes and unlinks the socket before its expectations, so a failed check leaves nothing behind. It needs headers for sockaddr_un, mkdir and strerror.